When an import of several weekly results files meets a week that is already in the database, the only choices are to overwrite it or to stop the whole import. There is no way to keep the stored week and go on with the other files, and each stored week must be answered one at a time. I want a "skip" answer that keeps the stored week and continues. When later files' weeks are stored too, there should also be answers that apply to all of them. The command line needs a `--skip` option for the same purpose.

After an import, the status line should say which weeks went in and which were kept as stored. The menu's file dialog should offer results files first. It should also reopen in the folder used last time, including in the next run.

Today, when importOne finds the week already stored, it asks a single askYesNo question with No as the default. Under the Ask policy, any answer other than Yes records the file and ends the import as Cancelled. Under the other policy the week is refused. Neither path lets the loop go on to the next file while keeping the stored week. That is the whole problem: a Yes/No question has no room for a third answer. With many files, the user also has to answer every stored week separately, or give up on the batch.

I could ask a second question after No ("skip instead?"). That doubles the prompts and makes scripting harder. Instead I add askChoice to Platform, which takes a list of buttons and a default. HeadlessPlatform's askYesNo then just forwards to it with Yes and No, so existing callers and their recorded defaults stay as they are. The headless platform also records each question's button list in buttonSets, which lets a test see exactly what was offered.

The decision goes into storedWeekAnswer. A Skip policy answers Skip without asking, and Refuse answers No. Both come before a remembered all-answer. Otherwise the user gets Yes, No and Skip. When a later file's week is stored as well, the user gets Yes, Yes to All, Skip, Skip All and No. No stays the default, because replacing destroys data and Enter must never do that. Yes to All and Skip All are stored as Yes or Skip for the rest of the run. An answer that was not among the offered buttons is treated as No, unless it is Yes to All or Skip All.

Skip has to leave the loop in a sane state. importOne sets m_skipping and returns true, and the loop adds the week to m_result.skipped instead of counting the file. Because skipped files no longer bump m_result.files, the progress numbering has to come from the loop index, m_index + 1. Otherwise the third file would be shown as the second. m_items is kept so that laterWeekStored can look ahead at the files still to come. The command line gains `--skip`. It must be rejected alongside `--keep`, just as `--keep` and `--replace` already are, with exit code 2. The status line now reports imported and kept weeks. Since that text probably arrives as the final label update, the failure test has to look at the second-to-last label text instead of the last one.

The test should pin down several things. First, store 611 and 613, then import 611, 612 and 613 answering Skip and then Yes. The first question offers the five buttons because 613 comes later; the second offers only Yes, No and Skip. The status line reads "2 weeks imported: 612, 613; kept as stored: 611", and the stored counts show 611 untouched. A Skip All run asks once and reports all three weeks as skipped. A Yes to All run replaces 611, and the question count across the runs comes to four. The command line with `--skip --json` should end with status 0 and list all three weeks under skipped. The single-week success test should now expect the status line entry at the end.

For the dialog, I check that the selected filter is the results-file one and that the second open starts in the folder the first one chose. I also check that a new frmmainfinder loads importFolder back from saved state after the window closes.